The program ticks every 20 ms while any ALSA stream is open, even when the PCM's periods are as long as a whole block. That happens with a sound server's untimed streams, where a full buffer can safely wait much longer before it is handed back or refilled. The steady wakeups waste CPU and power for no gain. We want ALSA playback and capture streams to report whether their buffers are long enough to tolerate a slower tick. The ticker can then slow down only when every open device can wait that long and nothing needs the fast tick.

Today AlsaPlayback and AlsaCapture each wrap an IO object plus a thread that moves audio. Neither says anything about how long the tick may be late. The stream interfaces are gaining a virtual HasTickSlack that defaults to false. The opener is deciding slack from the negotiated sizes: periods at least one block long. So the ALSA classes have to carry that flag from construction and return it. I'm giving both constructors a trailing bool with a false default so other callers keep building non-slack streams. I'm storing it as a const member, because slack is a property fixed when the PCM is opened. An alternative is to work it out inside the class from Timing(). I don't take that route, because the rule about block length belongs where the sizes are negotiated and BlockFramesConst is known.

Capture needs more than a flag. When the tick is slow, the capture IO thread may find no queued buffer. It then reads audio away and loses it, which is counted as Dropped. Instead it should leave the audio in the PCM as long as the PCM can still hold another period. For that, AlsaIo needs a way to block until a buffer is queued, a stop is requested, or closing starts, with a time limit. That is WaitForQueue, built on the existing mutex_ and wake_ condition variable. The limit is the time for the spare frames: buffer frames, minus one period, minus what is already ready. The derived class needs the sizes to compute this, so I'm exposing a const Sizes() accessor rather than making sizes_ protected.

Edge cases. If spare is zero or negative, or the stream is already overflowing, it keeps reading away as before so the PCM runs on. The wait also has to return promptly on Stop or close, or shutdown would stall for up to the buffer time.

The ticker side gets TickMayWait. A test should pin down its rule: every open device must report slack, at least one device must be open, a generator running without playback forbids waiting, and a missing port means no.